The Limit module still shows a generic placeholder editor, both when it is embedded in the chain and when the processor opens its own window. The placeholder does not react to the chain's theme, muted colours or tooltip setting, and its status report says little about what is actually on screen. Limit needs a real editor in both places. When embedded, it should follow the theme and tooltip commands the chain sends, and report its true state: live display running, tooltip ownership and delay, theme index, muted colours, and whether the header and standalone controls are visible.

At the moment LimitModule derives from PlaceholderEditorModule. Its createEditor ignores the EmbedContext and returns owned.createEditor(), and QuarnelLimitAudioProcessor::createEditor builds a PlaceholderEditor titled "Limit" at 480 by 400. Because of that, the theme, tooltip and status hooks fall back to whatever the placeholder base provides. They probably have nothing real behind them, so a chain-level theme change or tooltip toggle cannot reach the Limit UI.

I am adding a real LimitEditor and wiring it in two places. The standalone processor constructs it from itself alone. The module adapter constructs it from the processor together with the EmbedContext, so the embedded flag, initial theme and tooltip preference are set at creation. The module then derives from Module directly rather than from the placeholder base, and it overrides every editor hook itself. I could keep the placeholder base and override only a few hooks, but then stale defaults would stay in place for the hooks I missed. Overriding all of them keeps the adapter honest. The chain only ever passes back editors this adapter created, so a static_cast to LimitEditor is enough and I avoid paying for a dynamic_cast. Limit has no drawer and no bands, so drawerExtraHeight returns 0, selectedBand returns -1, and setDrawerOpen, focusBand and settleEditor do nothing.

The awkward part is themeIndex. The editor keeps a theme object, not an id. To get the index I rebuild makeTheme for ids 0 through 4 using the current muted flag and compare accents, falling back to 1 if none match. The muted state comes straight from the theme. Liveness, tooltip ownership and delay, standalone-control hiding and brand visibility are read from the editor's own accessors. I leave hasDrawer, drawerOpen and secondaryPanelVisible at their EditorStatus defaults, which I expect are false.

A test should create the embedded editor with themeId 2 and tooltips off, and confirm it really is a LimitEditor. While it is still hidden, the status should show no live display, no tooltip window, a delay of int32 max, theme 2 and not muted. Header and standalone controls should be hidden, there should be no band, and there should be no drawer or secondary panel. After making it visible, applying theme 4 muted and turning tooltips on, I expect live true, delay 700, theme 4 and muted true, with still no owned tooltip window. The editor saves its window size, so tests that create it need a temporary home directory. The existing latency and facts test also creates an editor and needs the same fixture.